The analysis table can only be saved as plain CSV. When it is opened in a Russian-locale Excel, the columns and text come out wrong. Users want the save dialog to offer a "CSV для Excel" file type that writes the table so Excel opens it correctly, and the dialog should remember that choice for next time.

Today ChooseTableFileToSave hands back only a file name. The caller has no way to learn which file type the user picked, so an extra "CSV для Excel" entry in the filter list would mean nothing. I will have the method return the name together with a CsvStyle. The system dialog maps fileTypeIndex equal to kExcelTableType onto ExcelRussian and anything else onto Rfc4180. ChooseFileToWrite currently takes a member pointer returning optional<QString>. Rather than write a second loop, I am turning it into a template over the chosen type, with ChosenFileName overloads for the name. The replace check moves into ReplacesAnotherFile.

The scripted test double in this file also has to produce the style. I give it a tableSaveStyles deque that runs alongside tableSaveAnswers. When the deque is empty it falls back to Rfc4180, so existing tests keep working unchanged. A style is popped even when the answer is a cancel, which keeps the two queues in step. Tests should check that the default type yields Rfc4180, that the Excel type yields ExcelRussian, and that the Excel type is offered again on the next save.